When two workstations save documents at the same time, drawing a new key or document number misbehaves. Drawing a table key inside an open document holds that counter until the document is saved, so every other station drawing a key for the same table has to wait. A numbering conflict inside a document raises the generic database error and undoes the whole document. A lock wait that times out shows the raw error. Keys should not block other stations, numbering conflicts should be retried, and a busy counter should get a clear warning that names it.

Today `retrying` takes only the step. It records once, before the loop, whether a transaction scope is active. It runs the step with errors silenced. If the step fails without an error it tries again while `attempt` is below 200, and after that it shows a generic "contador está sendo alterado" warning. For any real error it calls `IBODatabaseError` when it is inside a scope, when the error is not a conflict (`isConflict`), or when it has run out of attempts. Otherwise it goes round again. So inside a document's transaction, every conflict goes straight to the error handler.

There are two causes, and they need different fixes. `GetNextId` runs its `UPDATE ... RETURNING` on SIS_CODIGOS inside whatever transaction is open. The updated row then stays locked until the document commits, and every other station drawing a key for that table waits behind it. The key has no reason to live in the document's transaction, because a key lost to a rollback only leaves a gap. So I will run that step outside the active scope. `GetNextNumber` is different. The document number should roll back with the document so the number is given back. That step has to stay inside the transaction, but a failed statement must not doom the document. I will run it in a tolerant scope. `retrying` then asks the active scope whether it has actually failed, instead of refusing every retry just because a scope exists.

One obvious alternative is to keep the up-front `inScope` flag and special-case each caller. That does not work for numbering, because there the scope exists but a retry is still valid. Checking `scope->failed()` at the moment of the error expresses what really matters. Once the scope has failed, everything is undone and a retry would run against a dead transaction.

Lock waits also need their own outcome. If another station's document keeps holding the SIS_NUMERACAO row, the update waits for the connection's lock time-out and then fails with error code 335544510. That is not a bug worth the error handler. I will treat it like the "lost the race 200 times" case. I will write the error to the log, because there is a real error to record, and show a warning that names the counter. That means `retrying` needs the counter or document type as a parameter so the message can include it. I have to check the lock time-out before the conflict test, so that a time-out is never retried. Non-conflict errors and conflicts that run out of attempts still go to `IBODatabaseError`.

Some code elsewhere has to match. The declaration of `retrying` changes. Every other caller must pass a name. `TransactionScope` needs an outside guard and a tolerant guard, plus `failed()`, if they do not already exist. `DbError` needs a way to test whether it contains a given code. I also want to confirm that the outside guard really runs and commits the key update on its own transaction, and that it restores the document scope afterwards.

Tests should pin down several things. A key drawn during a document survives that document's rollback, and it does not block a second connection. A conflict on the numbering row inside a document is retried and the document still commits. A lock time-out produces the warning containing the counter name and a log entry, not the error handler. A non-conflict error still reaches `IBODatabaseError`. Running out of attempts without an error still shows the warning.